The report procedure's name and parameters are declared by hand in several places: the main form, the schedule demo test, and two report tests that hard-code "rprt_get_PPR_box" and its four parameters. When the contract changes, these copies can drift apart. The contract header should own that setup, and every caller should share it.

Today the header holds the procedure name in ReportProcedure and the parameter list in ReportParameters. TfrMain loops over that list and maps LongBinary to ftBlob and everything else to ftString, with pdInput and DeclaredSize. The demo test repeats the same loop and sets values inside it. Two other tests skip the contract entirely and spell out the name, the three blob arrays at 2147483647 and "@year" as a four-character string. So there are three ways of doing one job, and one of them ignores the contract. I'll declare a single function in DatabaseContract that names the procedure and creates the parameters in order without setting any values. Callers then fill values by position. That is why "no values are set" goes in the comment: the demo test loads the arrays into items 0 to 2 and then sets item 3 to the year.

Declaring it in the header needs a forward declaration of TADOStoredProc. That keeps the header free of the ADO include. The definition probably goes in the matching source file.

A test should check that the procedure name, the order of the parameters, their types (blob versus string) and their sizes all match ReportParameters, and that every value is left unset.